Name limits in the collection form, and in the options form's picture name and report title fields, count UTF-16 code units, not characters. A name of emoji or other non-BMP characters is cut off at about half the stated limit. The limit should count characters as a reader sees them.

Today TCreateCollectionForm caps Edit1 with setMaxLength(MaxNameLength). CollectionCreator::create rejects names whose QString::size() exceeds MaxNameLength. Both count UTF-16 code units, so each surrogate-pair character such as the amphora emoji uses two units. A user who types 30 of them hits the cap at 15. The error message also reports a doubled length. TOptionsForm's Edit1 and Edit2 have the same problem. I want a single notion of visible length, shared by the widget and the store check, so the field and the creator agree. So I limit the line edits through a validator instead of setMaxLength. I count with a helper in the store layer and report that same count in the error text.

The existing test asserts maxLength() == 30, which no longer describes the rule. I replace it with behaviour. I insert 31 copies of the emoji and expect exactly 30 to remain, so a 31st is dropped. Then I clear the field so the rest of the test starts from an empty edit.